The draw archive page does not match the rest of the application's look. Its "Scarica estrazioni" button is a plain stock button, and the page background, label text and summary panel use hard-coded colours instead of the shared palette. The page should match the other themed pages while keeping the download-then-refresh behaviour.

Right now contStorico builds m_cmdAggiornaEstrazioni as a QPushButton. It gets the caption directly, a 14-point Open Sans font from PageFont and no focus. Its clicked signal goes to cmdAggiornaEstrazioni_Action. Event_Open paints the page and the contRiepilogo with fixed hex colours, and PageFont builds its QFont by hand. I am switching the button to the application's CustButton: constructed with the parent, caption set through SetCaption, and its Action signal wired to the same slot. Event_Open will take its colours from mColor (window background, back text, border, top bar back and text), and PageFont will go through ControlStyle::Font. Restyling the QPushButton with a stylesheet would be the lighter option, but the page would still drift from the shared palette.

The header's forward declaration, member and accessor all change type, so the accessor now returns CustButton*. The test drives the button through Push() instead of click(). It must still show that the download window opens before any query runs ("window", "0"), and then that Estrazioni(3000) is queried and AfterRefreshData fires once. I should check that CustButton's default font and focus handling fit this placement, since those are no longer set here.